When a mapping change adds fields to an index that holds no documents, the index is supposed to be rebuilt so that every field gets its proper column and indexes. Today the rebuild is skipped whenever anything else holds the index pinned. That includes another metadata change that is only waiting its turn, or a short read that happens to be in flight. The index then quietly ends up without the rebuild. Empty indexes should get the rebuild reliably unless a real concurrent user is still present.

In putMapping the rebuild of an empty collection is gated on st.refs being exactly 1, both before and after taking the registry lock `mu` and write_mu. Any other pin spoils it. One such pin comes from a second putMapping or putKnnEfSearch that has pinned the index and is blocked on change_mu. That pin touches nothing of the index until it holds the lock, so it should not count as a user. Another comes from readers pinned just before the registry lock was taken. Their requests are short, but the check happens instantly and gives up. I want to count the waiters on change_mu separately and subtract them from refs. That leaves one check, refs minus waiters equals 1. Under `mu` held for writing no new pin can appear, so the count can only fall.

I'll add an atomic change_waiters counter to IndexState. A lockChange helper increments it around acquiring change_mu. onlyChangeHolder does the subtraction. Every caller that takes change_mu while holding a pin has to go through lockChange: putMapping and putKnnEfSearch, and probably any others I still need to look for. Otherwise a waiter would still count as a user. In putMapping I'll drop the early refs check and, under the registry lock, poll briefly for onlyChangeHolder with a bounded deadline before re-checking. Tests should pin down two cases. Two concurrent add-only mappings on an empty index must both leave a rebuilt collection. A reader still pinned past the deadline must make the change fall back to the in-place path without error.